When an administrator installs vxdown somewhere and runs `vxdown --help`, the usage text gives no hint of where the program looks for the files it reads beside itself, namely the translation dictionary and the help pages. When a translation or the help does not show up, there is no easy way to tell whether a file is missing or in the wrong place. The `--help` output should also list these locations as absolute paths and flag any that are absent. This must keep working without a display.

Today `main` handles `--help` or `-h` before Qt or any window starts, so it works without a display. It writes `kUsage` to stdout and returns 0. Nothing reports where the program actually looks for its dictionary or help root. Those paths are worked out relative to the executable's own location, and that location is only known once a Qt application object exists. So a plain string can't answer "where does an installed copy look".

Rather than hardcode or re-derive the paths here, I'll ask the same code the program uses. I'll construct a `TIvBinaryDictionary` and call `SetFileName` with `kProgramDictionaryFile`, then read back `FileName()`. For help I'll call `vx::help::defaultHelpRoot()`. That way the printed paths can't drift from what the program really opens. Both probably depend on the application directory, so I'll create a `QCoreApplication` first. That is enough, it needs no display, unlike `QApplication`, and so it keeps the early `--help` path headless. Each path goes through `QFileInfo::absoluteFilePath()` so relative results become readable. The dictionary uses `IsDataAvailable()` as its found test. The help root uses `isDir()`. Anything missing gets a "(missing)" marker, and the exit code stays 0.

One thing still needs a look: whether `FileName()` or `defaultHelpRoot()` can return an empty string, which would print the current directory. A test should run `--help` with no display, check that a "Files:" section follows the usage text, check both lines carry absolute paths, and check that "(missing)" appears exactly when a file or directory is removed. `--version` should stay unaffected.